The calibration and group panels still talk to the app layer through VB-style event handler names such as ListCalib_Click and ListImgMC_Click, and some of those handlers take magic indices. We want names that say what each action does, so the panel code reads clearly and stays maintainable.

In the panel file, the calibration list's currentRowChanged lambda calls ListCalib_Click(o_, ligne), and the group list's lambda calls ListImgMC_Click(o_, ligne). These names only say which widget fired. Behind them, the group buttons are sent as BoutMC_Click with an index from 0 to 4, and the correction box is sent as Command1_Click with 0 or 1. I am renaming across the app and core layers. ListCalib_Click becomes ChoisitCalibrageListe, ListImgMC_Click becomes SelectionneLigneGroupe, and ListImgMC_DblClick becomes MontreImageGroupe. The indexed group buttons move to an ActionGroupe enum that ModifieGroupe takes, and CommandeGroupe dispatches on the Controle. The correction box takes a bool through FermeCorrection.

In this file only the two list callbacks change. Both keep the guard that returns early when ligne is negative, and both still call ApresEvenement afterwards. The double-click handler probably needs its call renamed to MontreImageGroupe as well, so I still need to check that. The group tests only need the new names; what they check stays the same: selecting a row and then "<" removes it, and a double-click is refused while a measure is half entered.